The lab only recognises a recording by its content when the file is a TIFF stack, an AVI or Matroska video, or an MP4 or QuickTime file. MPEG program and transport streams, WMV, Ogg, and single pictures such as PNG, JPEG and BMP are turned away even though the recordings reader can open them. They should be accepted by signature, whatever the file's name.

Today a file's kind is decided from its first 16 bytes and its size. `IsRecordingStart` only knows TIFF, AVI, Matroska and ISO media. A wider set of signatures is easy to add: MPEG program stream and sequence headers, ASF, Ogg, PNG, JPEG, PNM and JPEG 2000 all fit within 16 bytes, though the BMP check reads 18. The MPEG transport stream does not. A lone 0x47 byte is far too common to trust, so I check for the sync byte at the start of each of the first three packets. With a four-byte time stamp before each packet, that third sync byte sits at 192 − 188 + 2·192 = 388, which is past 16 bytes. So `RecordingSignatureBytes` has to grow, and 512 covers both the 188- and 192-byte layouts.

The doc comment should stop listing formats and instead point at the registry's table, so it cannot go stale again. The refusal text in the kinds table needs the new formats too. Tests should pin down that a file holding only two packets' worth of bytes is not taken for a transport stream. They should also check that the header-validated checks, BMP and PNM, refuse near misses.